True-colour flics come out of the APNG writer reduced to at most 256 colours. The writer only knows paletted frames, with one index byte per pixel. When a flic is true-colour and the target format can hold full colour, the APNG should keep every frame's real colours, just as the PNG, series and video outputs now do.

Today the APNG writer picks bytesPerPixel_ from layout.paletteChanges and layout.transparent. One byte means a shared palette. Otherwise it uses 4 with transparency and 3 without. In Add it builds a 256-entry ARGB table with ShownArgb and expands frame.indices through that table into shown_, then diffs shown_ against canvas_ to find the changed rectangle. A true-colour frame has no indices, only frame.argb, so that path cannot carry it. The source now fills argb with brightness and contrast already applied, so the writer has nothing left to adjust.

When layout.trueColour is set, I'll have the writer use 3 bytes a pixel and copy frame.argb straight into shown_. The canvas swap, the ChangedRect diff and the rest of the encoding then run unchanged. Picking 3 rather than 4 means no transparency in this mode, which probably follows because true-colour is only chosen when no palette is fixed. It still needs checking that the later pixel packing reads RGB from shown_ correctly when bytesPerPixel_ is 3. A test should convert a true-colour flic to APNG and check exact RGB values across frames, including a frame with only a partial change.